The vertex shader assembler source has drifted from the project's formatting style. Several statements run past the line-length limit: the digit-reading loop in the line reader, the constant-register bound check, the check that refuses writes to input and constant registers, and the expression that encodes a source operand. These should be wrapped the way the formatter would wrap them, so the file passes a formatting check and later edits don't pick up unrelated reflow noise. Behaviour, including every error message text, must stay exactly the same.

Right now, a few statements in this file are single lines that are too long. The while loop that accumulates decimal digits while v is below 100000 has its body on the same line. The check that rejects a constant register number at or above d3d8::kShaderConstants is one long line. So is the Destination check that fails for D3DSPR_INPUT or D3DSPR_CONST. And the code_.push_back that builds a source token wraps at an awkward point, splitting the swizzle term from the negate term. Other files nearby are getting the same kind of reflow, so this is probably just running the project formatter over this file.

I'm keeping each statement as it is and only breaking lines where the formatter breaks them. I could shorten the error strings instead so the lines fit, but the messages are visible to users and tests may compare against them, so they stay word for word. I'm not adding braces to the while loop either. The body stays a single statement indented under the condition, which the formatter accepts and which keeps the change minimal. In the push_back expression I need to make sure every OR'd term is still there after regrouping: the 0x80000000 marker, the register type shifted by D3DSP_REGTYPE_SHIFT, the register number, the swizzle, the negate modifier and the relative/absolute address mode.

Because nothing functional changes, no new test is needed. The existing assembler tests should pass unchanged, which shows the token encoding and error paths are intact. Running the formatter in check mode on this file should then report no differences.